When a record browser opens, the choice between loading every row (station file, or when an index exists) and loading only the first rows by key on the server lives in the browser window. The query layer should make that decision itself, so callers just ask for "what to show on opening".

Today RecordBrowser::loadAll branches on its own. If there is an m_index, or SqlDialect::current() is not a server, it calls RecordQuery::all. Otherwise it calls RecordQuery::first with GridModel::kWindowRows and then starts an IdListReader when `complete` comes back false. So the rule for what a browser shows as it opens is split between the window and the query namespace, and the window has to include SqlDialect only for this test. I want one query entry point that takes the table, the index, the row count and `complete`. It returns all rows when an index exists or the database is not a server, and leaves `complete` true in that case. Otherwise it keeps the existing server path: select ids ordered by id with a limit, and report `complete` false as before.

Renaming `first` to `opening` fits the new meaning, and the header comment has to describe both branches. In loadAll I start `complete` at true, call the new function, and keep the IdListReader start under the `!complete` check. The SqlDialect include can go from the browser. The dialect check now reads the default QSqlDatabase::database() instead of SqlDialect::current(); I should confirm those agree. A test should cover three cases. On the station file, or with an index, the function returns every id with `complete` true and no reader starts. On the server, a table with more rows than the limit returns only the first rows with `complete` false. The server case with fewer rows still needs a check against the unchanged tail of the function.